The cell lookup that turns a mapped segment into candidate image-2 segments can only be reached through the whole matcher. To use or test it, one has to set unrelated matching parameters and a grid file path, then write the cell lists directly into the matcher's fields. The raster buffer also lives inside the matcher, so a grid cannot be shared read-only. I want the grid, with its cell size, window and cells, to stand on its own and be buildable in memory. Looking up a segment should need only that grid and some working space the caller keeps between lookups. The results must stay the same: sorted, without duplicates, and limited to the window. Grid layouts that make no sense should be rejected with a clear error.

Today `LineMatcher::collectCellCandidates` does the lookup as a member function. It clears the output and gives up on any endpoint that does not truncate to an int. Otherwise it rasterises into the matcher's own `rasterBuffer` up to `kRasterCapacity` and skips pixels outside `[xBegin, xEnd) × [yBegin, yEnd)`. It numbers cells from raw pixel coordinates as `(y / cellSize) * gridColumns + x / cellSize`, skips a cell equal to the one just before it, and ignores cell numbers outside `gridCells`. At the end it sorts and removes duplicates. The tests reflect this coupling. `setUp` has to call `setParameters(2, 0.1, 0.5, 1, 100000, 1)` and `setGrid("unused", ...)` and then poke `gridCells` directly, just to check what a raster hits.

I am splitting this into two parts. The first is a grid value, built from a cell size and a `RasterWindow{yBegin, yEnd, xBegin, xEnd}`, with cells appended as ranges and `gridColumns()` exposed. The second is a caller-owned `LookupScratch` that holds the raster rows (`kRasterBufferSize`) and the bookkeeping for removing duplicates. `collectCellCandidates` becomes a free function taking `(grid, x1, y1, x2, y2, scratch, out)`. Because the grid is const, many lookups can share it, and each caller keeps its own scratch. The easier path would be to leave the lookup in `LineMatcher` and add a test hook. I reject that because it keeps lookup state tied to a matcher and to a file path the lookup never reads. The documented step-by-step transfer can stay as a separate reference matcher with its own grid file loading; I still need to check that it keeps matching the new path.

Duplicates will be removed with per-lookup stamps instead of sort-and-unique over every collected entry. `nextLookup` increments a counter. If the counter wraps to 0 after 2^32 lookups, it clears `collectedIn_` and starts again at 1, so a stale stamp can never match. The output is still expected in ascending order and without repeats; the tests expect `{0, 2, 5, 9}`. The plain overload forwards to a variant that takes a predicate, here one that excludes nothing, so the transfer can later skip known matches during collection.

Edge cases for construction: a cell size below 1 throws `HarvestError` (code "badGrid"). The column count is now computed in `long long` as `(xEnd - xBegin) / cellSize + 1`, and it must fit in an int. A window from INT_MIN to INT_MAX with cell size 1 gives about 2^32 columns and must throw. The old `setGrid` has no such guard. The column cases that already exist, including negative `xBegin` and `xBegin == xEnd`, must keep giving the same counts.

In the tests, `setUp` and a new `withCells` helper return a `GridIndex`. `lookup` uses one static `LookupScratch(100000)` that every test shares, which also exercises reuse. `kRasterCapacity` becomes a namespace constant, so the `Raster` helper and the capacity test stop qualifying it. The `GridColumns` test no longer checks a file path, because the grid has none.

What the tests must pin down: the old check that `gridCells` are unchanged is meaningless for a const grid. I replace it with a second lookup right after the first one. The point (12, 1) lies in cell 1, whose entries are {5, 2}, so the result must be exactly {2, 5}. Stamps left over from the previous lookup must not hide entries, and order must still be ascending. The other tests keep their meaning against the new API. Unrepresentable endpoints give an empty result, a lookup inside the window gives the cells it crosses, and reversing the endpoints of random segments gives the same candidates.